When a self-delete batch is cut short, the uninstaller folder and its parent folders can be left behind. This happens either before the batch deletes the uninstaller, leaving the program in place, or after that but before the folders go, leaving them empty. A later install followed by a removal should then either remove those folders or name each one it keeps in the trace, with the "kept: folder …" line. Today a leftover folder can stay with no explanation. That leaves the user with unaccounted-for debris under the system folder.

HoldsOnlyRecorded decides whether a folder holds nothing but what the record owns. A subfolder passes if it is owned, or if it is one of the uninstaller's own `levels`, and it passes only when it in turn holds only recorded things. A file passes only if Owns finds it recorded as a "file". The leftover uninstaller is the program that is running during the removal. It came from a previous run's batch that never finished, and the install that placed it may have claimed it or found it already there. Its own batch is what deletes it, so it is probably not a recorded file line. The folder holding it then looks like it holds something else. A removal that hits that answer should at least say so. The test's requirement is broader, though: every remaining level must be either taken or named.

The simplest fix is to count the running module as recorded. I read its path with GetModuleFileNameW into a MAX_PATH buffer and compare the normalised child against it. If the call fails, `program` is left empty, so nothing extra matches and the check stays as strict as before. I prefer this to adding the uninstaller to the record, because the batch owns its deletion and the record should keep describing installed files. In the header comment's ownership list I also add the browser control in the system folder, which probably goes with related changes elsewhere.

The test covers both states: only empty folders left, and the uninstaller copied back in place. Each state runs install, uninstall, recreate the folders, install, uninstall. Afterwards, for each of the three levels that still exists, the trace since the second install must contain "kept: folder <level>". The test cleans up innermost first and stops the loop once a failure occurs.